When a worker thread reports a plain message box, such as a failure to open the indexed database, it blocks until the user closes it. A window that joins that worker at the same moment then hangs forever. A report that only has an OK button should not make the worker wait. Questions should still wait for the user's answer.

Right now the GUI handler in InstallGuiMessageBox calls showBox directly when it runs on the application thread. From any other thread it posts showBox to the app with Qt::BlockingQueuedConnection and waits for the answer. That wait is the problem. If the main thread is itself blocked joining that worker, it never processes the queued call, and both sides stall. For boxes whose style masked with MB_TYPEMASK is MB_OK, the only possible answer is OK, so there is nothing to wait for. I queue showBox with Qt::QueuedConnection, capturing the request by value because the caller's frame may be gone by the time it runs, and return IDOK at once. Questions keep the blocking path because their answer matters. That path can probably still deadlock against a join, and I am leaving it as it is here.

The test should run ZarMessageBox on a std::thread, join it, expect IDOK, and then process events on the main thread so the box appears and is closed with Ok.